Two encoder settings come out wrong. With Vorbis audio, the asked bitrate is treated only as an estimate: a plain tone came out at 30 kbit/s when 128 was asked. The output should actually reach the rate the profile asks for. Separately, for devices with a rate limit, short clips as a whole (and single seconds of the stream) run too far above the device's limit. That cap should hold more tightly.

In ApplyAudioValues the profile's bitrate becomes o.AudioBitrate, and that is all. Vorbis treats that number as a nominal target and lets the content decide, so simple sounds fall far below it. I'll give the encoder the same rate as a minimum through AddOption with "aminrate" whenever the codec is "vorbis" or "libvorbis" and a bitrate is set. Making it a floor, not an exact constant rate, keeps the other encoders untouched, and the option only goes in when AudioBitrate is above zero, so "as source" adds nothing. The test should check that vorbis at 160 gives ExtOptions "aminrate=160000" and that libmp3lame gives an empty ExtOptions.

In ApplyStreamLimits, a device rate limit sets VideoMaxRate to the bitrate with a buffer of half of it, which is half a second. On a short clip that much buffer lets the whole file overshoot. I'll cut it to a quarter of the bitrate. At low frame rates a quarter second could hold fewer than two pictures, and the encoder needs at least two. So when fps is known I'll raise the buffer to at least 2 * bitrate / fps. For that bound to be right, fps has to be the asked frame rate, which the code already reads before this point. The existing DeviceRateLimit test expects 96000 and needs to change to 48000 at 192 kbit/s.